When opening a device fails with a permission error, the log only says there is no permission to open it. On systems with a udev rule, users are not told how to fix this. The log should name the refused node and the rule file, and say to install the package or add the device's identifiers, then replug.

Today the text table has only OPEN_PERMISSION_STR for this case. In FaceLogWriter::openReasonLine, the log gets a single grey line with the reason and an optional escaped detail. That tells users what failed but not what to do about it. The fix lives in the keltodfu package's udev rule, which grants the logged-in user access to hidraw nodes. I want a second, separate hint entry with Chinese and English text. It takes %1 for the node and %2 for the rule path. It is kept apart from the reason string so that platforms without a rule show nothing extra.

The key needs a constant after OPEN_REFUSED_STR. The writer should emit the hint only when openError is PermissionDenied and platform::deviceAccessRuleFile() returns a non-empty path. If devicePath is empty, it should fall back to the word "hidraw". Both arguments must be HTML-escaped, like the detail. A test should check the substitution of both placeholders, the fallback, and that other errors or an empty rule path add no hint line.